The trailing comments on the fields of the per-minute and trend structs in the work-curve header are padded with more spaces than the rest of the code uses, so the columns look ragged. Any formatter pass would probably rewrite them and add noise to unrelated changes. The goal is to bring these comments into the usual formatting without changing any code.

In `TMinute`, the comments after `Index`, `Seconds` and `Start` sit several columns further right than they need to. In `TTrend`, the run of fields from `Count` through `TQuantile` (the values the confidence band needs) has the same problem. The usual rule for aligning trailing comments is to line up each consecutive run two spaces past its longest statement. For `TMinute` that statement is `double Seconds = 0;`, and for the `TTrend` run it is `double TimeSquares = 0;`. The extra padding is probably left over from an earlier edit that the formatter never caught. I am leaving the `Slope`/`Low`/`High` block above alone. It forms its own run and keeps its current alignment, and I am not touching anything I have no reason to.

This is purely a whitespace change. The field names, default values and comment text all stay the same, and the inline `At` and `BandHalfWidth` helpers do not change. The new work-curve tests use these members (`Slope`, `Intercept`, `ResidualSD`, `BandHalfWidth`, `Seconds`, `Selections`, `SelectionsPerMinute`), and their behaviour does not depend on this edit, so no new test is needed. The things to check are that the project still builds, the existing and new tests still pass, and running the formatter over the header afterwards leaves it unchanged.